When the program is installed the usual Unix way, with the executable in a bin folder and its shared files under ../share/kalmirzr-connect, it has no proper place to work. The installed tree may not be writable, and users should not keep their colour library inside it.

Installed, the program should find its shared files there. On the first start it should set up a working folder of its own in the user's data folder from those files, then keep using that folder. Later starts must not lose the user's library, and --home must still pick another folder instead.

The program probably decides its working folder from where the executable lies, with --home or KALMIRZR_HOME as overrides. The demo mode already keeps a folder of its own in the application data folder, and makeDemoFolder builds it by copying language files, the logo and a few user files out of the program folder. Its local copyFile helper renews some files and only fills in missing ones for others. For an installed layout none of that fits. The bin folder holds no LANGUAGE or DATABASE, and the shared tree under the prefix should stay read-only.

The cause is that no code path tells an installed program apart from one run out of its own folder. The fix I want is this. If ../share/kalmirzr-connect exists beside the executable's folder, the program uses it as the source of shared files and makes kalmirzr-connect in the user's data folder its working folder. On the first start it creates that folder. On later starts it renews what comes from the installation, such as the language files and the ZRCOLORDB.GEN template. It must not replace ZRCOLORDB.abs or ZRDATADB.abs, which are the user's data once made. An explicit --home still wins, and in that case nothing should be created in the data folder at all.

The demo folder copying already encodes the "renew or fill in" rule I need. So rather than write a second copier, I'll move that step into a shared function in core/Home.h. makeDemoFolder then calls it and keeps only the database creation itself, and it still makes DATABASE and DATABASEM afterwards. The installed start can reuse the same copying and then produce the .abs databases from the .GEN templates only when they are missing. Keeping one copier means the demo and the installed program cannot drift apart in which files they renew.

There are edge cases. A shared tree may lack optional files such as the logo, and that must not be an error, as the old copyFile already allowed. The data home comes from the environment, so the order of checks matters: --home is decided before anything touches the data folder. A failed copy should surface as an error with the native path, as it does now.

For testing, runProgram needs to start an executable other than KZR_PROGRAM, so I'll give it an optional program argument that defaults to it. The test builds a fake prefix in a temporary directory. It copies the program into bin, puts English.txt in the shared LANGUAGE folder, and creates the colour and measurement templates with createColorDatabase and createMeasurementDatabase. It then starts with --exit-after-start against a private data home. It should pin down that LANGUAGE/English.txt, DATABASE/ZRCOLORDB.abs, DATABASE/ZRCOLORDB.GEN and DATABASEM/ZRDATADB.abs now exist in the working folder.

Next, the test appends a colour named "Kept" to COLORLIB in the working database and starts again with --list-jobs. It checks that the row is still there, which proves the library is kept over the next start. Last, it prepares a separate home with a colour database and the language file and runs with --home and a fresh data home. It expects exit code 0 and no kalmirzr-connect folder in that data home.